The climax is meant to be the lift of the track, but it is only louder, not bigger. The drums, brass and bass crowd the front, the choir sits back, and the downbeat at bar 72 is buried under the snare roll, riser and cymbal that lead into it. The pad and the low mids are thin. The sine sub dips just before every bar line. The outro crash comes straight out of the busiest bar. I want the climax to land through contrast, with a held breath before it and a fuller low-mid body, and no dips in the low end, while keeping the track's overall loudness.

Right now `SubNotes` ends every root 0.1 beat before the next bar line, so the sine sub leaves a small hole right before each downbeat, and the low end sags just before each bar line. Removing the 0.1 makes the note reach the bar line. The next bar's note starts there, so the low end stays continuous. The pad uses `HeldChords` with a close voicing from key 55 or 54, so there is almost nothing between the synth bass and the chords. I want a held root in G2..F#3 under the pad. I add this as an optional `rootLow` on `HeldChords`, pushing `RootIn(ChordAt(bar), rootLow)` onto the voices, and I wrap it in a pad helper so every pad call site picks it up the same way. Strings and choir keep their plain voicings. Because the root goes into the same voice list, it takes part in the existing hold, overlap and early-strike logic. When two bars share a root, it is held across the bar instead of being re-struck. I still need to check the case where the root lands on a key the voicing already has. With low 54, F#3 would be both the root and the lowest voice, and I should make sure it is not struck twice.

The build runs everything to `BarBeat(72)`. The 32-step roll, the hats through bar 71, the riser and the swell all pile onto the downbeat. The riser patch's long release also smears into the climax. I end all of it half a beat early. The roll drops to 28 thirty-second notes starting softer. Bar 71 gets its own seven hat hits instead of `EighthHats`. The riser ends at `BarBeat(72) - 0.5`, and `Riser` sends CC11 to 0 at its end time so the patch's tail is cut. The swell moves to the same point and is quieter. The downbeat then arrives out of a gap, and a louder first crash plus `kCrash2` at bar 72 mark it.

In the climax I rebalance rather than push. `MainGroove`, rolling bass, sub and brass all come down, while choir and strings go up, so the sense of size comes from the voices. The end of bar 96 follows the same idea as the build. `TomFill` gets a `sixteenths` count with a default of 8, so the existing calls keep their behaviour. The last fill uses 6 steps, which stop at beat 3.5, and the extra `SnareFill` there goes. The outro then opens with a stronger crash, a second crash and a harder kick on bar 97.

The list at the end of `ComposeSong` is probably the per-bar level ride that the mixer reads through `RideGain`. It currently boosts the climax by 1.5. Since mastering normalises to a fixed target, that boost mostly costs limiter headroom. I lower the main theme and main section, take the build down to -2.5 so the climax jumps up from it, and keep the climax at only 0.3. The contrast then does the work.

Other parts have to move with this. The mixer's stem table lifts the low mids on the pad, strings, bass, choir and brass, and lowers several high-pass corners. The report should print the climax against the main theme as well as the main section. The limiter ceiling changes too. I also update the form comment at the top of the song file to say the build stops half a beat early.

Tests should check that each sub note ends exactly on the next bar line. They should also check that no snare, hat or riser event falls in the last half beat of bar 71, and that the riser gets CC11 0 at its end. Pad notes in 43..54 should be present across every pad call. `TomFill` with the default count should produce the same events as before. Finally, the reported climax loudness should sit above both the main theme and the main section.